The public header comment for getImageData says only that the buffer holds one frame of the current format. It never says how many bytes a pixel takes for each image type, or what the size argument means. It also does not say what happens when the buffer is too small or null, or when capture stops during a wait. Callers need this contract written down plainly.

Right now the comment says the buffer holds getWidth() x getHeight() x bytes per pixel, but it never gives the bytes per pixel. It also leaves the size parameter and failure cases unstated. The camera class now documents GetImage more exactly. It writes 1 byte per pixel for 8-bit raw or luminance, 3 for B, G, R and 2 for 16-bit. It returns false with nothing written when the buffer is null or smaller than the image. A wait also ends, even an unlimited one, when the capture run ends or the camera is lost. The public API should say the same things in user terms: RAW8 and Y8 are 1 byte, RGB24 is 3 bytes in blue, green, red order, and RAW16 is 2 bytes.

I am keeping to the user-facing wording of "native 16-bit" and not copying the internal note about a 12-bit value in the top bits. That is because I have not confirmed how every model lays out RAW16. The 0 and 0xFFFFFFFF timeout semantics stay as they are. A test should check that an undersized or null buffer returns false and leaves the buffer untouched. It should also check that stopCapture ends an unlimited wait with false.